The real platform setup can be built in two ways: from raw command-line arguments or from structured options. Two entry points duplicate the option handling and can drift apart. Setup should come only from the structured options, with argument handling done once by the caller.

Right now the header declares two overloads of makeRealPlatform. One takes a QStringList of arguments and fails when the arguments are wrong. The other takes PlatformOptions and fails when the simulated board or the trace cannot start. The comment on RealSetup still documents the command-line syntax, --port Com<n>=PATH, --simulate and --trace FILE. That mixes parsing into the platform layer. I'm removing the argument overload so that PlatformOptions is the only input, and cutting the RealSetup comment down to its purpose. The flag syntax belongs wherever the command line is now parsed.

Keeping the string overload as a thin wrapper is an option, but it would keep two paths to maintain. Every caller of the QStringList version has to move to building PlatformOptions itself, probably main and some tests. Its definition in the source file goes too. Tests should check that options parsed from the command line give the same setup as before. That covers repeated --port entries and a bad port spec being reported by the parser, not by makeRealPlatform.